The capture benchmark and the tests reach straight into the window's core through public members and accessors: its `state`, `link()`, `MSComm` and `messages`. That ties outside code to the core's internals. Outside code should stop doing this, and keep only the access it needs, so that the core can hide or rearrange those parts without breaking callers.

Right now startCapture sets up the capture run through window.link() and window.state. It sets the pump slice to zero, picks kSimPort, reopens with kCaptureProfile, switches to ModeCapture and sends kScopeStart. benchCaptureCycle ends the run with window.link().sendAndClose(kStop). All of this depends on Fo exposing the link and the state itself. The tests do the same on Core. I want the core's internals to be reached only through the free helpers linkOf, stateOf and messagesOf, which take the core. Here I call them on window.core(), which is probably how Fo gives access to its Core.

The order of steps in startCapture stays exactly the same. So does the catch on CommError around the stop. In the tests, checks that used to go through f.core.MSComm now read the fixture's own f.comm, because that is the same recorded port. The public link(), state, MSComm and messages members on Core and Fo probably go away or become private. Whatever else still uses them needs a look. The existing link and listing tests should keep passing with no change to their expected logs.